The edge-trace routine picks among four specialised row loops through a generic lambda with template parameters, invoked with the explicit `template operator()` syntax. That form is hard to read and may not be accepted by every compiler the project builds with. The four variants should be dispatched in a plainer way, with output unchanged and no extra tests in the per-pixel loop.

Right now traceInto tests Intensity >= 2 directly and computes whole from &Src != &Dst. It then calls a lambda templated on <bool TwoPasses, bool Whole> through one of four explicit operator() instantiations, and each instantiation runs its own ParallelRows call over traceRows. The template parameters matter because they keep the pass count and the write-everything test out of the per-pixel loop. That goal stays, but the template lambda and its call syntax are the awkward part and probably a portability risk. I could move the dispatch into a separate function template, but that adds a helper for little gain. Instead I use a single ParallelRows call whose band callback picks one of the four traceRows instantiations from the two runtime bools. That costs one branch per band, not per pixel, which is negligible.

I also read Dst.Pixels24 once into a local out before the parallel section. Behaviour has to stay identical. A flat picture still returns false before any of this runs. In place, meaning Src equals Dst, only painted pixels change. Intensity below 2 gives the single pass. A test should run all four combinations (one or two passes, in place or separate destination) and compare against known output.